Components are created today only as in-process servers. A class that COM registers only as a local server, or that has an in-process handler, cannot be created through the library's activation path, even though COM itself would create it. Activation should accept the same contexts COM would try, in COM's own order, so that these classes work. The helper's name should then say that it creates COM components, not only in-process ones.

Today the Windows helper turns the CLSID and IID text into GUIDs and then calls CoCreateInstance with CLSCTX_INPROC_SERVER alone. Any class served only by an out-of-process local server fails, and WindowsEnvironment::CreateComponent passes that failure straight on. I widen the context to CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER | CLSCTX_LOCAL_SERVER, so COM tries in-process first and then a local server. I leave out remote servers on purpose. Because the old name CreateInprocComponent would now mislead, I rename it to CreateComComponent. I update the call in WindowsEnvironment::CreateComponent and the comment in Host::CreateComponent that points to it. Other callers probably exist and still need a search. The parsing, the release of a non-null pointer when creation fails, and the reset of the object at the start stay as they are.

In this test only the name changes. It still has to show that without CoInitializeEx the call returns CO_E_NOTINITIALIZED. Each bad case must still give its expected HRESULT and leave the object empty. The WMI locator, an in-process class, must still come back with S_OK. With a wider context, a case that expects class-not-registered could now reach a local server, so I need to check that the case table still holds. A test that creates a class registered only as a local server would pin down the new behaviour, if such a class can be found reliably.